When a fixed-format frame carries a gross weight with a nonzero tare, the reading reports the gross as the weight in the container. It should report the net instead, computed exactly on the digits the scale sent. A gross above its tare must still read correctly, and so must a tare larger than the gross.

Today `fixedFormat` accepts a frame of 9 or 15 characters and takes the six weight digits at offset 3. It marks the role Net only when status bit 0x01 is set and Negative only when bit 0x02 is set. It never looks at the tare field in the last six digits. So a gross with a tare under it passes as a plain gross. I want the net to be gross less tare. The subtraction must not go through a double, because "50.20" less "10.00" has to come out as "40.20" exactly. I am putting a small `difference` on digit strings in the header, so tests can use it directly. It refuses operands with different numbers of decimals rather than guessing how to align them, and it reports the sign separately from the digits. A tare above the gross then reads as Negative. The result is left-padded back to six digits so the decimal-point placement that follows still applies. A frame without a tare field is no longer this format. In a related fix, a unit token followed by another value, as in "1N  5.025lb", should no longer be taken as a non-mass reading.

Tests should pin down several cases. `difference` on equal decimals should give "40.20" for the example above. Mismatched decimals should give nothing. A tare larger than the gross should set the negative flag. A 15-character gross frame with a nonzero tare should give a Net reading with the net digits. A frame whose tare is all zeros should still read as Gross, and a 9-character frame should be rejected.